The error tally groups lines that share a cause into many separate kinds, because anything after the cause (such as further detail following a colon) stays in the key. A kind should end at the colon after the cause, so that one cause gives one tally entry and the summary stays readable.

Right now error_kind replaces the input path with INPUT, every number with N and every quoted word with "...", then returns the whole normalized line. Any detail after the cause, like text after "the C3D parameter section is damaged", becomes part of the key, so one cause spreads across several buckets. I will cut the kind at the first colon after the cause. To find where the cause starts, I skip "Error: INPUT: " when the kind begins with it. If it doesn't, I skip 7 characters, clamped to the kind's length so a short line never starts past its end. I also skip a following "line N:" so the line marker's own colon doesn't end the kind early.

If no colon follows, find returns npos and substr keeps the whole kind, so "Error: INPUT: line N: \"...\" is not a number" stays as it is. Replacing the path and quoted words first matters: a colon inside a path or a quoted word is already gone before I search. Tests should cover a line with trailing detail after the cause, a line-numbered error, a line without the INPUT prefix, and a line shorter than 7 characters. The comment above the function also needs updating to describe the new cut.